The source tree is flat: the shared model, storage and platform code sits beside the Qt Widgets windows and dialogs, so nothing shows which modules depend on the user interface. I want the tree split into a UI-independent part and a windows part, with every include naming the part it comes from. The common message-box helper also still carries the terse Visual Basic name `MsgBox`. It should get a descriptive Spanish name in line with the rest of the code. Every dialog, message text and answer the user sees must stay exactly the same.

This file holds the backup menu actions: making a copy, restoring one and verifying the database. Today it includes its headers by flat paths such as "Oficina.h", "platform/Dialogos.h", "platform/Mensajes.h", "store/Copias.h" and "store/modVarios.h". It reports its messages through `MsgBox`, apart from errors, which go through `MostrarError`; `MsgBox` takes a text, a title, an `Icono`, optional `Botones` and optional details, and returns a `Respuesta`. The messages here cover several cases. One is a station that uses a server's shared registry (`RegistroServidor()` is not empty). Another is a user who is not the administrator. The rest are a finished copy, the confirmation before a restore, the note about where the replaced registry was kept, and the integrity report.

The trouble is that the layout hides which modules are pure logic and which are windows. Here, `Oficina`, `DirectorioDatos`, `Copias` and `modVarios` hold no widgets and belong with the core. `Dialogos`, `Mensajes` and this file itself show dialogs, so they belong with the windows. I am placing them under "core/" and "windows/" and writing the prefix into every include. I am not adding per-folder include directories, because those would keep the short paths and hide the boundary again. Once the prefix is in place, a core header that includes a windows header stands out at once. I also sort the includes so the core ones come first.

Since I am touching every call site anyway, I am renaming `MsgBox` to `MostrarMensaje` at the same time. I keep the exact same parameters, defaults and return type, so each call changes only its name and indentation. The texts, titles, icons and button sets stay as they are. That matters most in `RestaurarCopiaDeSeguridad`: it still goes ahead only when the answer is `Respuesta::Si` to a `Botones::SiNo` question. `VerificarBaseDeDatos` also still passes `r.detalles` as the details, with `Botones::Aceptar`, and picks the icon from `r.correcta`. `MostrarError`, `CursorEspera` and the dialog helpers keep their names. I am not adding a compatibility alias for `MsgBox`, because a leftover call should fail to compile rather than survive quietly.

The other callers have to move in the same step. The main window includes nearly every module and is renamed to `VentanaPrincipal`, with its object name changed to match. The chart window and the import history also need the new include paths and the renamed helper, and probably many more files do too. The build scripts that list sources and include directories still need a look, so that paths like "core/store/Copias.h" resolve from the project root. Anything that finds the main window by its object name, such as tests or saved window state, should be checked as well.

One edge case is the long `QStringLiteral` in the restore confirmation, with its chained `.arg` calls for the path, the client count, the infraction count, the import date and the backup folder. Re-indenting it must not reorder any of the arguments. I also need to keep the early returns for the shared-registry and non-administrator cases exactly where they are.

A test should first pin down that the project builds with only the prefixed include paths. After that, the dialog texts should match what they were before: the message shown to a non-administrator, the confirmation text with its placeholders filled in, and the verification report. A "No" answer to the restore question must leave the registry untouched.